When a stamp is imported from the CFD server, any failure while preparing the document files becomes an "owed" notice on the import result, not only a failure to write. That includes looking up the documents folder and building each file's name, both of which query the host database. So a broken or lost database connection looks like a missing file, and the import carries on as if it had partly succeeded. Only trouble creating the folder or writing a file should be owed. A failure of the host database should still reach the caller.

Today `importStamp` calls `core::cfdDocumentsFolder(conn)` inside the same try as `fs::createFolder`. Any exception from either resets `folder` and is turned into an owed message through `automation::clerkWords`. `writeFile` then calls `core::getCFDFileName(conn, documentType, documentId, extension)` inside the try that wraps `fs::writeBytes`, so a database error while building the name is also caught and owed. Both lookups go to the host database. Catching them hides real connection or query failures behind wording meant for a folder the clerk cannot write to.

I will move both lookups out of the try blocks. The folder path is fetched unguarded, and only `fs::createFolder` stays inside the try, which sets a flag when it fails. A small lambda builds each file's full path, calling `getCFDFileName` outside any catch, and returns nothing when the folder could not be created. `writeFile` then needs no connection, recordset, column, document type or id. It takes the finished path, the server's bytes and the kind, and only `fs::writeBytes` sits inside its try. I considered keeping the original signature and narrowing the try inside it. But that would still pass the connection into a helper whose job is just writing, and the path is easier to reason about when it is built in one place.

I also read each server column once into a `Variant` and pass it to both `writeFile` and `serverText`. Before, the column was read once for `serverText` and again for `toBytes`. The "not yet on the server" check now tests `bytes.isNull()` rather than whether `serverText` returned a value. If `serverText` can return nothing for a non-null value, such as empty content, that case now gets written instead of owed. I need to check that this matches what `serverText` does. When the folder is missing, no path is built and no name lookup runs, as before. A null file is still owed whether or not the folder exists, because the null check comes before the path check.

Tests should pin down three things. An exception from the folder lookup or from the file-name lookup propagates out of `importStamp` rather than landing in the owed list. A failure in `fs::createFolder` or `fs::writeBytes` is still owed and the stamp data are still applied. A null `CFDFileXML` or `CFDFileHTML` still produces the "todavía no tiene el archivo" notice. Callers of `importStamp` probably need a look to make sure they expect database exceptions from it.